The software platform backend reads every data file straight from disk. That means it cannot serve fonts, pictures and sounds out of a packed data archive, and it duplicates the file and format decoding that other code needs as well. Its wall clock also always follows the host's local time unless it is pinned, so a run cannot start at a chosen time and then advance with its own tick count. I want data loads to go through a pack when one is set. I want the clock to be able to start from a given time and count forward from ticks. Font-load failures should be reported the way SDL_ttf reports them.

Right now `ZT_PlatformSoft` has its own `zt_soft::file_read`, which slurps a file with `fopen`/`fread` in 64 KiB chunks. It uses this for `image_load` and `sound_load`, and it opens the font through `zt_soft::font_open` with a path. It also keeps private constants for the font file, the font size, the starting volume and the maximum volume. The decoders for BMP, WAV and the font live in the `zt_soft` namespace. Nothing here knows about a pack, so any asset that sits inside an archive is unreachable. The clock offers only two modes, pinned or `ZT_Platform_Time_local()`, and neither is deterministic over a run that still moves forward.

My plan is to move the decoders and the raw file reader into a shared `zt_decode` module (media.h, pack.h). Then I add one entry point on the platform, `data_read`, and make every loader go through it. `data_read` checks whether a pack is set and whether the path begins with `datapath_get() + "/"`. If both hold, it looks up the relative name with `pack->find` and reads the entry. Otherwise it falls back to `zt_decode::file_read`. The prefix test matters because the font lives under `platformdata_get()`, not the data path, so it keeps coming from disk unless the two directories happen to coincide. I prefer this to teaching each decoder about packs, because the decoders stay pure byte parsers and the reason strings keep a single source. When an entry is missing, I report "Couldn't open " + path, the same wording the file reader uses, so callers see a consistent message. `pack_set` takes a `shared_ptr<const ZT_Pack>` and moves it in.

Font loading becomes two steps: read the bytes, then call `font_parse`. SDL_ttf distinguishes a file it cannot open from one it cannot use. So if the read fails with a reason other than the "Couldn't open" prefix (for example a read error), I replace the reason with "Couldn't load font file". A parse failure keeps its own reason. Either way the exception text stays "Unable to load font: " plus the reason. The font, size and volume constants move to shared `ZT_Platform_*` names so that both backends agree on them.

For time, I add `time_anchor`. It records a start time plus the tick count at that moment, sets `time_anchored`, and clears pinning. `time_pin` clears the anchor, and `time_unpin` clears both. `time_get` returns the pinned time first. When anchored, it returns the anchor plus elapsed seconds, computed as `static_cast<uint32_t>(ticks) - anchor_ticks` divided by 1000. The unsigned subtraction keeps counting forward across the 49-day wrap of a 32-bit millisecond counter. Elapsed time truncates to whole seconds, and `time_ms_get` derives its value from `time_get`.

While I'm here, I switch `long` and `unsigned long` to fixed-width types: `uint64_t` for the picture generation counter, `int64_t` for the offsets in `draw_line`, and `uint32_t` for the mixer step. This takes away the platform-dependent width of `long`. `wav_decode` now receives `kMixRate`, presumably so the shared decoder can resample to the mixer's rate instead of assuming one. The header needs the new members (`pack`, `anchor`, `anchor_ticks`, `time_anchored`) and declarations. The build needs the decode sources, and the other backend probably has to adopt the shared constants as well.

Tests should check several things. Files under the data path come from the pack when one is set, and a missing pack entry gives the "Couldn't open" message. Paths outside the data path still hit disk. A font read error other than an open failure is reported as "Couldn't load font file". An anchored clock advances by whole seconds as ticks advance, including across a tick wrap, and pin and unpin override or clear the anchor as expected.